Today one event loop allows at most 256 requests with worker threads at a time, counted across all lanes together. Once that limit is reached, the next request probably runs on the loop thread itself and stalls every other connection. One slow lane also uses up the allowance of every other lane. Executor lanes, whose requests cost little to hold, are held to the same small limit. Requests that are over the limit should instead wait their turn on their own lane, oldest first. A client that leaves while waiting should free its slot right away. Each lane's limit should fit how that lane actually runs work.

Right now the offload state tracks `parked` as a plain flag and `in_flight` as a single count for the loop. `_process_request` only offloads while `in_flight <= kOffloadCap - 1`. When that check fails, the request is not offloaded, so it probably runs inline on the loop thread. That is exactly the stall offloading exists to avoid. The cap is also global, so a blocking lane backed up behind slow handlers uses the allowance that an unrelated lane could have used.

I want a per-lane limit and a queue for requests that are over it. Blocking lanes keep a cap of 256, held in `kBlockingLaneCap`. Each of their threads takes one request, so anything more only sits in the channel, where I can no longer drop it if the client goes away. Executor lanes hold requests as cheap tasks, so their cap is one per connection: `executor_cap`, which is `n_slots`. `parked` becomes three-valued: 0, `kWithWorker`, or `kWaiting`. `worker_lane` records which lane a slot went to, and `lane_in_flight` counts slots per lane. `in_flight` keeps meaning slots that are actually with a worker. Waiting slots live in a per-lane waiting list. I considered a simpler fix: keep one global count and fall back to waiting instead of inline execution. That still lets one lane starve another, so the count has to be per lane.

The helpers keep the bookkeeping in one place. `to_worker` and `from_worker` move the counts in pairs. `has_room` requires both being under the cap and an empty waiting list for that lane, so a new request cannot jump ahead of older waiting ones. When a channel is full, the slot goes back to the head of its lane, not the tail. When a batch flush returns unsent slots, I walk them in reverse and push each to the front, which keeps their original order. Lane indices below 0 are clamped to 0, and `lane_in_flight` grows lazily, since lanes are not sized up front here. For teardown I also need a way to empty the lane batches without sending them. That path must undo the worker count and discard the store entry, but only for slots still marked with a worker.

Outside this header, `kOffloadCap` goes away, and dispatch gains a pass that hands waiting slots over once lanes have room. `is_parked` keeps covering both states, and a separate check is added for waiting slots. A waiting connection needs edge-triggered read interest. Otherwise pipelined bytes would keep waking the loop, when only the peer's close should drop the request. A lane that cannot load the application gets a 503 response instead of a queued request. I still need to look at every place that set `parked` to 1 or bumped `in_flight` by hand, so that they go through the new helpers.

Tests should check several things. The 257th concurrent blocking request waits and does not run on the loop thread. Waiting requests are handed over in arrival order as workers free up. A full channel keeps that order. A client that closes while waiting releases its slot. An executor lane accepts more than 256 at once. A saturated lane does not delay requests on another lane.